When the program closes, the overdue-loan reminder service keeps running. A reminder that the mail server may already have accepted can be cut off before it is recorded, and the next start sends it again. On close, the service should stop taking new reminders. It should wait a bounded time for the one in progress so that it gets recorded, and leave the rest for the next start.

Right now TOverdueService has no notion of closing. RunPass checks only FDeciding. queueReminder checks only FInFlight and FPaused. sendNext drops its queue only when FPaused is set. So while the dashboard's Finish tears things down, a pass or a queued job can still start a send. A send already handed to the server may never have its result recorded, and that is how the duplicate happens. I'll add a stop state that RunPass, queueReminder and sendNext all respect, and a Stop(timeout) method. Stop marks the service stopped and clears the queue. It removes each queued job's id from FInFlight so those loans aren't treated as busy, which lets them go at the next start. Then it waits on the existing waitIdle. Reusing the pause path isn't right, because pausing sets activity text and is meant to be resumed.

If the server doesn't answer within the timeout, Stop sets FCancel and logs that the server did not answer. It returns false so the caller knows. Finish calls Stop before writing the session, with a 30-second limit. ShutDown shows a waiting line when p_ServiceBusy reports a send in progress. Tests should check these cases: after Stop, RunPass and queueReminder do nothing; queued jobs are dropped and their ids are freed; an in-progress send that completes within the timeout is recorded; a timeout sets the cancel flag and returns false.